The test HTTP server can send a fixed ETag with etag=TEXT. With validators=1, though, it always builds its own ETag from the file's size and modification time, and it only answers 304 to that computed value. Tests therefore cannot make two different addresses share one ETag, which is needed to check that the client sends stored validators only to the address they came from. The usage text also leaves out validators and etag.

Right now, when validators=1 is set, the handler computes the ETag as a quoted "size-sec.nsec" string from the file's st_mtim. It sends that value as the ETag header and compares incoming conditional requests against it to decide on 304. The separate etag=TEXT option only sets the header text. It has no effect on the 304 check. So two addresses serving the same file already get the same computed ETag, but a test cannot choose the value or make different files share one. That matters now because the catalogue loader ties stored validators to the source address. A test should show that the loader does not send If-None-Match to a new address even when that address would honour the ETag.

The simplest fix is to let etag=TEXT replace the computed value inside the validators branch. Then the header and the 304 comparison both use it, and the value is used exactly as given, quotes and all. Without validators=1, etag= keeps its current meaning. Last-Modified still comes from the file. I will update the header comment and printUsage to match. A test should request two addresses with the same etag, send the If-None-Match from the first to the second, and get 304. It should also check that a request without a matching ETag gets the full body.